Several parameter tests check related values with a run of separate assertions, one field per line. When a rebuild goes wrong, the report gives a scattered set of single mismatches and never shows what the group held as a whole. This affects the knight mobility entry's opening and ending halves, the passed-pawn entries near the seventh rank, and the two king-danger steps. I want each group checked together, so that one failure shows every expected value beside every actual one. The arithmetic notes should stay. Any check that only repeats the whole-block comparison after restoring the defaults should go.

Today the rebuild test in the Params fixture raises knight_mobility_op to 88, rebuilds the tables, and checks mob_knight[8].op and mob_knight[8].en in two separate EXPECT_EQs. Raising ppawn_r7 to 150 is followed by four checks, on ppawn[6], ppawn_free[5], ppawn_free[6] and ppawn_free[4]. The king_safety change is followed by two. Each check passes or fails on its own, so when rounding or a scale goes wrong the report lists isolated mismatches, and I have to piece the table back together by hand. The restore-defaults test also checks mob_knight[8].op against 20 and the king table entry at g1 against 7. It then runs a memcmp over the whole ParamBlock against the built copy, which already covers both of those.

I will fold each group into a single comparison. For two values I use a std::pair<int, int>. For the four pawn values I use a std::vector<int>, ordered ppawn[6], then ppawn_free[4], [5] and [6], so the indices read in order. gtest prints both sides of such a comparison, which means one failure shows the whole group. The expected values stay as they are: 40 with before's ending entry, then 150 with before's ppawn_free[4], 43 and 60, then 1 and 3. The rounding notes (88 times 0.4499, 0.6 times 72 and 100, 0.9 and 3.36) move into comments above each check, because trailing comments no longer fit once values share one assertion. The outer parentheses are needed because the template commas would otherwise split the macro arguments.

In the restore test I drop the two spot checks and leave a comment saying the block comparison includes the knight mobility and king table. One small cost is that a byte mismatch gives a less specific message there. The memcmp checks on mob_bishop and pst stay separate, since they compare whole arrays, not single values.